Today `ormid-cli device write FILE` programs exactly one Ormid and then exits. On a production line that means restarting the command for every lamp, with no record of what was programmed. I want the write command to run in a batch mode that keeps waiting for the next device to announce itself on the stick. Each device is written and verified. Optionally it is first brought to the built-in firmware. Each one gets a line of output and a CSV log row. A failure is reported and the batch moves on. It stops after a given count, when the stick is pulled, or on Ctrl-C once the current device is finished.

Right now `runDeviceWrite` builds a `DeviceSession` and calls `connectAndRead`, which probes for a stick in USB Stick mode, starts the engine and waits for identification and a read. It then copies the file's first `kStoredImageBytes` into the image, writes, and, when verify is on, reads back and compares the first `kDeviceWriteBytes` byte by byte. All of that is inline, and the session is built around a single device. `connect` merges "find the stick" with "wait for an identification", so I can't start listening once and then wait for many devices.

I'll split `connect` into `start`, which probes and starts the engine, and `connect`, which is `start` followed by identification. Then I'll pull the write-then-verify body out into `writeAndVerify` so the single write and the batch run the same check. `kPulledOut` moves up to namespace scope because the batch loop reports it too.

The batch loop needs a way to wait for the next device. It can't be a timeout-based identification wait, because a line may sit idle for minutes. I'll add `awaitAnotherDevice`, which ticks until one of three things happens: the engine is not busy, is in `kRead`, and has an identification whose number differs from the previous one; the stick is gone; or the interrupted flag is set. Comparing the number is what keeps the device I just programmed from counting twice. There is a subtlety with reads. The engine may already have read the device after its announcement, but a device coming back from an update is not read by itself. So `readAfresh` waits `kReadPauseTicks`, then calls `startRead` and `awaitRead`. The batch calls it for every device rather than trusting a stale image. When `--update-fw` is given and the device's firmware differs from the built-in `fwVersion`, I update and then read afresh before writing.

Ctrl-C has to end the batch at once while it waits, but only after the current device is written, verified and logged. A sigaction handler sets an atomic flag, and `SA_RESETHAND` makes a second Ctrl-C kill the process the normal way. The handler is scoped in an RAII object so the previous action is restored. The flag travels in `DeviceBatch` as a pointer, which lets tests drive it without signals. The log is a CSV opened for append, with a header only when the file is missing or empty. Each row is flushed with `endl`, so an interrupted batch keeps every row. The result field gets CSV quoting, and the failure message is folded onto one line. Per-device errors go into an `ostringstream` rather than `err`, and the session's progress output goes to a null stream so the line output stays readable.

For the argument edges: `--no-verify` contradicts batch mode, so it is a usage error. `--count` must parse fully with `from_chars` and be at least 1. `--log`, `--count` and `--update-fw` without `--batch` are usage errors too. The exit code is `transferFailed` if any device failed or the stick vanished, and the summary still prints when the stick vanishes. The header also needs the `DeviceBatch` struct and the `runDeviceBatch` declaration. The simulator probably needs a way to swap in the next device after idle time.

Tests should cover a line of three devices with the second refusing writes, both with and without `--update-fw`. They should check the per-device lines, the "3 devices: 2 done, 1 failed." summary, the third device's memory, and the log header plus row count. They should also cover an interrupt during a wait and during programming, plus the new usage errors.